Two file-name and file-type problems make the data files feature unreliable. Opening a FIFO as a data file, whether typed in, dropped or given at start-up, freezes the program forever while it waits for a writer. A device or a directory is also handled poorly. Such paths should get the same "Unable to open file" error as a missing file. Separately, a file whose name is not valid UTF-8, such as a Latin-1 "café.dat", does not survive saving, reopening, dropping or the file dialog. Its name comes back altered or the file cannot be found. Names should reach the file system as the exact bytes they were.

Today TDataReader::ReadFile constructs a std::ifstream on whatever path it is given and only checks is_open afterwards. For a FIFO that open call blocks until some other process opens the write end, so the whole UI hangs. A directory does open on this platform and then fails when read. That is why the current reader test expects "Error reading file" and a counts text of "Curves: 0  Points: 0" for a folder, unlike the "Unable to open file" a missing file gets. I want one rule: only a regular file, or a symlink that resolves to one, is ever opened. I'll check std::filesystem::is_regular_file with an error_code overload first, so a missing path or a permission problem doesn't throw, and leave the stream unopened otherwise. The existing is_open check then reports "Unable to open file" and returns without ending the reading, so the status text stays as it was. There is a small window between the check and the open, but it closes the realistic cases without touching how the stream reads.

Names are the second problem. Several places convert between QString and bytes with QFile::encodeName/decodeName, which goes through the locale codec. Under a UTF-8 locale, a byte like 0xE9 standing alone is not valid. It turns into a replacement character on decode, so the name that comes back out is different bytes. I'll put the conversion in one small helper pair used for program paths like the help viewer's application directory. The file dialog path in the Qt user interface probably needs the same treatment, and I still need to check GetFileName to confirm. Drag and drop should not decode at all. A file manager sends a Latin-1 name as percent-escaped bytes in the URL, so I'll take url.path(QUrl::FullyEncoded) and percent-decode it straight into bytes rather than going through toLocalFile. Non-local URLs stay excluded.

I considered passing O_NONBLOCK through a lower-level open for the FIFO case instead. That still admits character devices that never reach end of file, and it pulls platform file descriptors into code that otherwise uses standard streams. The regular-file test covers FIFOs, devices and directories in one condition.

Tests need care because a regression here hangs rather than fails. Each FIFO test gets a small helper that, on scope exit, opens the write end so a blocked reader is released and the run ends with a failure instead of a stall. The reader test covers four paths: a missing file, a directory, a FIFO, and a symlink to the FIFO. Each must give exactly "Unable to open file" with the reading not ended. At the UI level, opening both a missing file and a FIFO must show the "File Error" exclamation and leave the current curve and status pane unchanged.

For names, I'll save a drawn curve as "caf\xe9.dat" and check that a directory listing contains exactly those bytes. Reopening it must give the point back. The real QFileDialog, offered that name as the previous choice and accepted as it stands, must return it byte for byte. The drop test should build its URL from escaped bytes the way a file manager would, not from QUrl::fromLocalFile.